Only 51 Peg's real-data fit is checked against SciPy's maximum of the same likelihood. That is one planet from two instruments. Nothing confirms that a multi-planet, multi-instrument fit lands on the same optimum. Upsilon Andromedae, with three planets and four instruments, is bundled and has reference values from the Python script. It should be held to the same standard. Every planet's period, semi-amplitude, eccentricity and their uncertainties must agree with SciPy. So must every instrument's offset, offset uncertainty and jitter, and the −2 ln L. A student's fit of a richer system should be trustworthy, not just the simplest one.

Right now the 51 Peg comparison is one test with everything written inline. It calls FitPlanetByPlanet on the loaded star with a single zero and asserts exactly one planet. It takes ours.planets.front() and compares it with reference::Planets[0]. Then it loops over two instruments for offsets and jitters and checks minusTwoLnL to within 1e-3. The tolerances are already set: each value within 0.1 of our sigma, each sigma within 0.1 of SciPy's, and jitter within 0.1 of the reference jitter's sigma. Nothing in it extends to ups And, because the counts are fixed at 1 and 2 and it assumes the first fitted planet is the reference planet.

I want a second test for ups And that uses the realdata_reference::UpsAnd block, which the reference fixture header has to provide with the same shape as Peg51. Copying the body would duplicate twenty lines. So I'll move the checks into a helper in an anonymous namespace, ExpectSciPysOptimum. It takes the star name, spans of planets, offsets and jitters, and the −2 ln L. Both tests then become single calls. Spans accept the fixture's arrays directly, so I need to include <span>.

The main difficulty is planet order. The planet-by-planet search adds each planet from the periodogram's strongest peak. The result's order is whatever the search produced, and the reference table may be ordered differently, probably by period. Matching by index could pair ups And b with d. I'll match each reference planet to the fitted planet whose period is closest. With three well-separated periods that choice is unambiguous. I'll still assert that the counts agree, so no planet goes unmatched. A SCOPED_TRACE on the reference period shows which planet failed. The call passes a vector of zeros sized to the reference planet count, which I read as one zero per planet to find. It generalises the single zero that 51 Peg passes today.

While generalising, I'll make two checks stricter, applying them to both stars. The eccentricity's sigma is compared with sigmaE, and each offset's sigma is compared with SciPy's. The old test checked neither. It compared the sigmas of P and K only, and offset values but not offset uncertainties. If the Hessian handles offsets differently, that matters more when there are four instruments. Offsets and jitters stay matched by index, since instruments have a fixed order from the bundle's files, and I'll trace the index there too. The instrument count comes from the reference table, not a literal 2.

One edge case: the helper relies on ASSERT_EQ for the planet count before it dereferences ours.planets.front(). A gtest ASSERT returns from a void helper, and that is fine here because the helper is void. Jitter uses the reference sigma as its scale, not ours, as before. Our jitter's sigma can be tiny or zero at a boundary.

The header comment at the top of the file currently names only 51 Peg. It should say that 51 Peg and ups And both agree with SciPy. The comment above the tests should also note that planets are matched by period. The tests then pin down that a three-planet, four-instrument optimum matches SciPy planet by planet in value and uncertainty, together with every offset, offset uncertainty and jitter, and −2 ln L to 1e-3. The 51 Peg test is held to the stricter sigma checks too.